The file round-trip tests open every engine file twice. One parameterised suite opens and saves each input. A second suite walks the data folder again, keeps only the engine files, reopens each one and checks that OK in the parameter dialog composes the whole engine file. That doubles the set-up, the folder walk and the test instances for what is one scenario per file. There is also extra helper code just to turn a read result into text. I want a single test per input file that covers Open, Save As and, for engine files, the parameter dialog.

Right now `Inputs` takes an `enginesOnly` flag and filters the listing with `KindOfFile(name) == FileKind::Engine`. The same function feeds two instantiations: `FilePairs` and an `EngineFiles` subclass. The `EngineFiles` test builds a fresh `EditorDocument` and calls `Open` again. It returns early when nothing was read, then loads the parameter texts, applies them and checks the composed file. Every engine file is therefore read twice, and the directory is enumerated twice at instantiation.

I'll fold the dialog check into the end of the existing `FilePairs` test and rename it so the name says it covers the parameter dialog too. After the Save As approval, a non-engine document returns, and an engine one goes on through `LoadParameterTexts` and `ApplyParameterTexts`. `Open` already sets `doc.EngineMode` from `KindOfFile(file) == FileKind::Engine`, so testing `doc.EngineMode` selects the same files the old filter did. That lets `Inputs` lose its parameter and the second `INSTANTIATE_TEST_SUITE_P`. I prefer this to keeping the subclass and sharing a fixture helper. The subclass exists only to reopen a file the first test already has in memory.

Some edge cases need checking in the middle of the test. The old dialog test returned when `Open` failed; the merged one has to leave before the dialog step for an unopened file too. I need to confirm that the lines after `const bool opened` return, or stop on an assertion, when `opened` is false, before `SaveAs` and before the engine branch.

The dialog now runs on a document that has just been saved, not a freshly opened one. I should check that Save As leaves `doc.Parameters` and the curve rows as they were, so the composed file still matches its approved reference. The test name changes, so anything keyed on the test name, such as approval file naming or CI filters, needs a look. `Reference` probably keys on the input file name, but I'll verify.

For the transcript header I'll replace the `ResultName` switch with a `ResultNames` string table indexed by `static_cast<int>(read.Result)`. It is shorter, but it only holds while `ReadResult` keeps the order Read, NothingFound, CannotOpen, CannotRead with values starting at zero. I'll read the enum declaration before relying on that. A reorder would silently print the wrong word into every approved transcript rather than fail to compile.

The result should be one test per input. Every `.ini` or `.tbc` input that is not a `.saved.` or `.parameters.` file gets approved for its read transcript and saved bytes. Engine inputs additionally get their dialog-composed file approved. The existing approved outputs should match unchanged, which is the real check that nothing was lost.